The sample-data generators cannot be compiled together in one translation unit. Each source file keeps its own helpers in an anonymous namespace, and several of them reuse the same names. The crypt foes file shares names such as kTurn, kIron, kStone, kMoss and guardClips with other files, so combining them gives redefinition errors or silently merges definitions. I want the crypt foes code to build alongside the other sample-data files without clashes. Every generated sprite, colour and collision box must stay exactly as it is today.

Today the crypt foes file defines its own kTurn constant and a handful of colours in its anonymous namespace: kIron, kStone and kMoss, next to the bat girl and guard palettes. It also has a guardClips function feeding the "HaremGuard" volume in cryptFoes. Names in an anonymous namespace are only private per translation unit. Once the sample-data sources are built as one unit, which is probably the goal given the sibling files are being touched the same way, every file's anonymous namespace becomes the same one. At that point two definitions of kIron or guardClips collide.

The clashes fall into two kinds. kTurn is the same full-turn constant, 6.2831853f, in several files, so the right move is to stop defining it here. I'll rely on a single shared definition that the combined build sees. I still need to confirm that the shared one has the same value and is reachable from this file, because batGalClips keeps using kTurn for the spinning spokes. The colours are different. The crypt's iron is 0x6E7781 and its stone is 0x8D8F94, while the scenery and story files use 0x59606B and 0x8F8A80 under those same names. Folding them into one shared constant would quietly recolour either the crypt foes or the scenery, so the crypt values must keep their own identity.

So I'll give the file-local values a prefix tied to this file: kCryptIron, kCryptStone, kCryptMoss. Moss may not collide with anything yet, but it sits right beside stone in the grave palette. Prefixing it now avoids the next clash and keeps the pair consistent. I could wrap each file in its own named namespace instead. That would touch every reference site and the way cryptFoes is exported, and the other files in this batch are going the renaming route, so I'll match them. guardClips becomes haremGuardClips, which matches the animVolume name it feeds. A plain "guard" helper is the kind of name another foe file is likely to want too.

The kGal* colours are already specific to this file and can stay. The grave and guard drawing functions, grave and guard, are generic names too. I should check whether any other sample file defines a free function with the same signature. If one exists, it will need the same treatment, since overloads with identical parameters would collide just like the clip functions.

The renames have to reach every use. The iron colour appears in the bat girl's wheel spokes and in the "Chain" clip. The stone appears in the grave's stacked slabs and the moss under its feet. haremGuardClips is called in cryptFoes. Elsewhere, the scenery, story and gloam files get the same kind of prefixing. The shared kStone, kStoneDark, kIron and kSkin-like colours those files still reference need to exist once in a common place. That common place is outside this file, and I'll verify it as part of the same work.

For testing, the key property is that output does not change. Every clip image, frame count and collision box produced by batGalClips, graveClips, haremGuardClips and cryptFoes should be byte-identical before and after. The most direct check is comparing the generated sample assets against the current ones. Beyond that, building all sample-data sources as a single translation unit should succeed, which proves the names no longer clash.